Each filter section in the input filter chain keeps its own per-channel delay state and makes its own full pass over the interleaved buffer, with a special path just for stereo. The chain should own all filter state in one contiguous place, and each section should carry only its coefficients. This simplifies how the cascade is run. Output must stay the same for any channel count, and silence must still decay to true zero.

Right now `Biquad` is a class that computes normalised coefficients in its constructor and also holds `z1_` and `z2_` QVectors sized to the channel count. Its `process` walks the whole buffer for its own stage, with a hand-unrolled stereo loop and a generic per-channel strided loop. It flushes state below `kTiny` to zero so decaying state doesn't linger as denormals. `FilterChain` stacks these objects in `stages_`, so every stage is a separate object with separate state and a separate trip through memory. I want `Biquad` to be plain coefficients built by a static `make`, and `FilterChain` to keep a flat `state_` vector ordered stage by stage, then channel by channel, plus its own `channels_`. That way the chain's `process` can run the whole cascade. I'm not just moving the loop into `FilterChain` with per-stage vectors, because one contiguous array indexed as stage times channels plus channel is simpler and avoids a small heap allocation per stage.

The coefficient maths must not change at all. Only the destination fields are renamed. In the new `process` I have to keep the `kTiny` flush on every state value and handle any channel count. Mono, stereo and more than two channels all have to index `state_` correctly. A chain with no stages, when notch, high-pass and low-pass are all off or their frequencies are unusable, must leave the samples untouched. Tests should check several things. Output should match a reference cascade of transposed direct form II sections for 1, 2 and 3 channels. Splitting one buffer into several `process` calls should give the same result as one call. Channels must not leak into each other. After a long run of silence the state should reach exact zero.